On invoice and consignment pages, a delivery note's sub-header can land at the bottom of a page with only the page number or the carried-forward amount ("Report : …") under it. Its first line then starts on the next page. The sub-header should always stay with its first line. The layout check in the tests should catch this case too.

Today the layout check takes each text matching `subHeader` and looks for some text more than 450 units below it. It skips anything matching `pageNumber` and the footer. A sub-header followed only by the "Report : …" carry-forward line therefore counts as followed, so orphaned sub-headers pass unnoticed. The printing side has a related gap. `printItem` reserves room for the sub-header rows but not for the line that comes after them, so a tall barcode article or unit can still be pushed over `pageLimit`. I'll make that reservation include `barcodeColumnHeight` for article and unit lines, and 200 for other kinds.

For the check, I'll use a single `pageEnd` pattern that covers both the page number and the "Report : " text, and keep `pageNumber` for the once-per-page count. The footer exclusion stays. The pattern is anchored, so a body line that only contains "Report" still counts as following text. A test should print a sub-header just above the limit followed by a tall barcode line. It should assert that the fault is no longer reported, and that a page ending with only the carry-forward line is now reported.